Sexagesimal positions read in several threads at once, such as by the service's workers, can come out wrong: every value reader scales by one process-wide unit factor, which concurrent readers overwrite. Readers should be usable from many threads and give exact results.

Today the header declares an extern `unit_scale` that multiplies every value `parse_unsigned` returns. The -r and -b options set it while reading arcminutes or arcseconds as degrees. `parse_sky_position` saves it, divides it by 60 for each sexagesimal component, and restores it at the end. That is one mutable global. Two threads reading positions at the same time divide each other's scale, so a component of "12 30 00 -45 30 00" can be weighted wrongly. Saving and restoring only hides this in single-threaded use.

I'll make the scale a parameter of `parse_unsigned`, `parse_signed` and `parse_pair`, defaulting to 1.0 so most callers stay as they are, and drop the global. The position reader then keeps its own local scale. A thread-local global was the other option, but an explicit argument is clearer and lets the fuzzer and tests pass each scale directly. The -r/-b option code probably needs to pass its scale too, and that still needs a look. The header comment should say the scale is the caller's. Tests should pass the scale directly, drop the teardown reset and the restore test, and add a test where several threads read "12 30 00 -45 30 00" repeatedly and every read gives exactly 187.5 and -45.5.